Each test class has to be wired into the runner by hand. Today that means writing a named runner or factory function and declaring it in a shared header. The runner's list of tests probably has to be edited too. It is easy to forget a step, and then a test silently never runs. Adding a test should take one line in its own file, and the test should then be picked up on its own.

Right now tst_DocumentWindowPlugins ends with RunDocumentWindowPluginsTest. That function builds a TestDocumentWindowPlugins and hands it to QTest::qExec, and it is declared through TestRunners.h. Other suites use a second style: MakeXxxTests factories returning std::unique_ptr<QObject>, declared in FrameTests.h. The runner probably calls every one of these by name. Two conventions plus a central list is the real cause of tests going missing.

I'll replace each hand-written function with a single REGISTER_TEST(ClassName) from support/TestRegistry.h. The macro registers the class at static-init time. I prefer this to keeping and extending the existing headers because it removes the central list altogether. Both the runner-function and the factory files change the same way, and I drop their includes of TestRunners.h and FrameTests.h. The main runner still needs a look: it must iterate the registry and qExec each suite. The old headers and call sites go. A check should confirm every suite still runs once, and that failure codes still add up as before.